The import can't type a whole site or glider into the site and glider pages the way a user would. It needs a way to enter a complete site or glider through those pages, and to bring a page on screen without closing the import's dialog. That way imported records go through the same entry path as hand-typed ones.

Today frmSiteList is a Page and a RecordPage. The host only exposes it through Records(PageId) for list views, and entry happens field by field through handlers like Enter_Click and the LostFocus handlers. The import has no typed way to say "enter this site". So I'm adding a SiteEntryPage interface, from pagekit/ListEntryPages.h, that frmSiteList inherits. It will override EnterTypedSite(const SiteEntryText&) and return bool, so the caller learns whether the site was accepted. frmGliders gets the matching GliderEntryPage with EnterTypedGlider(name, paraglider).

A narrow interface is better than casting RecordPage or reaching into the form directly. PageHost then exposes SiteEntries() and GliderEntries(), and App maps them to SiteList() and Gliders(). The import also needs ShowPageInPlace, which switches from the visible page without leave checks so the import dialog stays open. The test host records those calls in shownInPlace. A test should check that rejected input returns false. The body of EnterTypedSite probably reuses the Enter_Click validation; that still needs checking.